The class progress table, and the copies made from it, only say whether each pupil has passed each exercise. A teacher can't tell a pupil who passed on the first try from one who needed many attempts. The same goes for a pupil who has tried an exercise again and again without passing. Each pupil's computer already keeps a file of their attempts, so the table should be able to show, next to each pass, how many attempts the pupil made at that exercise, with a total per exercise. A pupil's attempts file that can't be read should be reported, and the other pupils should still be counted.

Today ConstruireSuivi builds a TableauSuivi whose lines hold, for each pupil, a list of booleans (reussis), one per column. ContenuCsv writes one column per exercise, with "x" for a pass, then the pupil's total and the others. champsEleve takes only a LigneSuivi, so it cannot reach anything kept beside the lines, such as per-pupil counts. Nothing reads the attempts files. The counts have to come from those files, located by CheminEssais from the bilans folder, the pupil and the class, and parsed with LireEssais.

I'll keep counting as a separate step, CompterEssais, so ConstruireSuivi stays as it is for screens that don't want the extra file reads. The struct gets essaisComptes, a per-pupil essais list and totauxEssais, and the CSV grows only when the flag is set. The counts can't go inside LigneSuivi, because the empty list for a pupil with no file has to be told apart from zeros. A parallel list indexed by rank also keeps MasquerNoms untouched in shape. For the same reason, champsEleve changes to take the table and a rank, and reads the counts with value(rang).value(i) so a missing or empty entry reads as 0.

Matching an attempt to a column needs care. One record (ligneBilan) can cover several files of different types. So I build a hash from ligneBilan to the column indices, then keep only the columns whose typeExercice of the extension equals the attempt's type. An attempt at a series that isn't in the table, or at a random level with an empty series, matches no key and is simply ignored. A pupil without a file gets no error from lireFichier and an empty list. A file that can't be read (in the test, a directory with the file's name) gives an error. That error goes into a list shown as "Essais non comptés : …" and appended to avertissement, joined to any existing warning by a newline. I compute the class once: SansClasse becomes an empty string.

In the CSV, each exercise header is followed by "<header> essais". A pupil's count is blank when it is zero, which nombreOuRien handles, so the sheet stays readable. In the totals row, every exercise total is followed by its attempts total, written even when it is 0. The PDF copy will probably need the counts as small figures, with a legend. That lives elsewhere and needs its own look.

Separately, I split MasquerNoms around a new NomsMasques that turns a list of names into initials, with repeats numbered, in the same order. Other views that show masked names without a whole table can probably reuse it. MasquerNoms keeps its behaviour.

A test should build a table with a record holding two types of file, and write attempts of both types, one in a series that isn't in the table and one at a random level. It should have a second pupil whose attempts path is a directory. It should check essais equal {{2,0,1,0},{},{}}, the totals {2,0,1,0}, and that the warning names the unreadable file. Through MasquerNoms it should check the CSV header pairs, the pupil row with blanks for zero counts, and the totals row with explicit zeros. If pdftotext is available, it should also check the PDF legend.